Converting a folder into itself can destroy the user's files. With jpg chosen, d.bmp becomes d.jpg, but d.jpg is already a listed source, so its picture is silently replaced. Instead, the run should leave every listed file untouched, fail that entry with a clear reason in the end-of-run message, and convert the rest. Also, a double-click conversion should not hold the window while it works: the handler should return at once with the busy pointer showing. Closing mid-run, even with a double-clicked file in progress, must still leave only whole files and no late messages.

The engine starts a run knowing only how many files there are, through start(count, source). It asks for each file's choices when the file is handed out. It resolves outputs with cleanPath only to order entries that share an output, so the later entry wins. It has no idea which paths are the run's own sources. So when the output folder is the source folder, nothing stops d.bmp's output from landing on d.jpg, which is itself an entry. The form tests also assume the double-click converts before its handler returns. The listChangesAndDoubleClickDuringARun test checks that c.TGA exists right after the click, so the work probably happens on the window's thread today.

The engine is the right place to catch the collision, not the window. Choices are asked for at hand-out, and the user may change the list or format mid-run, so any check made before start can go stale. I will give the engine the list of source paths at start. When it resolves a file's target, it can then refuse any target that is another entry and fail that file with a reason such as "<target> is another file". I prefer failing over renaming or skipping. Failing keeps the reported outcome honest, and the existing end-of-run message already lists failures. Outside a run, a single double-clicked file has no such set of entries, so it is never refused.

The double-click then moves onto a worker like any run file. It needs its own completion signal, because the form has to know when to drop the busy pointer. That signal must stay separate from the run's finished signal, since a double-click can happen during a run. Closing the window stops the engine. Any conversion still in flight must post nothing back to an engine that may be gone. I also want the stop bounded so the close is over within about a second.

In this test file, runIntoItselfKeepsItsOtherFiles writes d.bmp and d.jpg of different sizes into the source folder, points Dir2 at it, and runs with the default jpg. The end message must start with "1 of 5 files could not be converted:" and name d.bmp with the d.jpg reason. d.jpg must keep its 24×24 size, and the folder must hold exactly the expected seven names.

Several existing tests need adjusting. doubleClickConvertsOneFile spies on the single-file signal. Right after the click it asserts the pointer is busy and nothing has been reported, then waits for the signal. listChangesAndDoubleClickDuringARun waits for that signal before checking c.TGA. The run may already have ended by then, so the busy check accepts either a busy pointer or an already-finished run.

closingDuringARunLeavesWholeFiles now double-clicks a file while the run is going. After the close, neither the finished nor the single-file signal may have fired, and no dialog may appear. Up to workerCount() + 1 files may exist, one more than before to allow for the double-clicked file. Each of them must still be a readable .BMP. The engine's own tests call start with the source list and construct the engine with an options struct, so those call sites change as well.